The inline reply under a message is gaining AI help, including a grammar fix. The grammar instruction text lives only inside the composer's source. The inline reply should correct grammar exactly as the full composer does, from one shared wording rather than a copy that could drift.

Right now ComposerModel keeps its grammar system prompt, grammarSystem, in an anonymous namespace. It asks the model to fix grammar, spelling and punctuation in the text's own language while keeping meaning, tone, line breaks and length. ComposerModel::correct passes this prompt to AIService::complete. The inline reply controller is getting a format bar with a grammar item and an assistant that calls complete with a system prompt, so it needs the same wording. A file-local constant can't be reached from there, and copying it would let the two grammar fixes drift apart.

My plan is to move the string into a shared AIPrompts header as AIPrompts::grammarSystem. The composer then includes that header and uses the shared name, and its behaviour stays the same. The "edited during request" message stays local here. The inline controller has its own copy of that message, which can be merged later. The composer tests should still pass, and a test could check that the inline grammar path sends the same system text.